In the generated Word report, long tables that run across several pages show their column codes and units only on the first page, and a single row can break across a page boundary. Each page should repeat the table headings, and every row should stay whole.

Right now the network tables in reteWord and the two seismic tables in sismicaWord (the working sigma table and the calculation data table) are plain grids. Rows 1 and 2 hold the codes and units, but nothing tells Word that they are a heading, so later pages show bare numbers. I'll give Table a method that marks the first `righe` rows as a repeated heading, and call it with 2 on each data table. Hard-coding the header into every caller's cell-writing loop would scatter the markup. The legend probably gets its single heading row through the AutoFormat(9) path, which already marks a header row, but I still need to check how that is written out.

Keeping rows whole is a property of every row in every table. It belongs in the common row output, not in each caller. The test should build a network of 30 segments, which gives a legend plus two tables, and two pipes. In document.xml it then counts `<w:tblHeader/>`: 1 for each of the two legends plus 2 for each of the four data tables. It also checks that `<w:cantSplit/>` appears exactly once per row read back from all tables.